The full-export tests are flaky on a loaded machine. Each step's time limit counts from the moment its request is written. If the simulated module's thread is not scheduled within that limit, a run that should succeed ends in a step's timeout. In the "answered past its limit" case, the late answer can arrive before the failure, so the test has to accept either order. The checks that nothing says "No answer!" afterwards rely on fixed sleeps.

I want these tests to judge the export's own behaviour, whatever the machine's speed. I also want a test for a first request that meets another module's reply and is only judged after its limit has passed.

Today these tests let the window and the module run freely. The window writes a request, the step's limit starts counting, and the module's thread answers whenever the scheduler gets to it. On a busy machine that can be after the limit, so a step fails that the module answered correctly. The half-way test has already worked around the other side of this. It computes `lateAnswerTold` and, when the late answer's own line is last, skips the checks on the failure text and colour. That means the failure is not actually checked in the case that matters. The "nothing after the failure" check is an `EXPECT_FALSE(WaitUntil(..., 1200ms))`, which only shows that nothing was seen within a guessed interval.

My plan is to hold the window's thread, not to raise the limits. After each request is written, `Comm1->BeforeWrite` posts a GUI task that waits until one of three things is true: the answer's first bytes are in (`Undelivered() > 0`), the wait is already over (`AwaitedCommand == 0`, because the answer's own task may have run first), or the line dropped. While the window is blocked there, its clock cannot declare a timeout, so the limit measures the export and not the machine. The task also returns early if `form_` is gone. Longer limits would only move the flake somewhere else and slow every failing case.

For the half-way cases, one step is meant to fail, and holding the window for its request would stall the window until the line dropped. So the helper takes the command that goes unanswered and skips holding when `LastCommand` equals it. `HalfWay` gets a `command` field for each case so the test can pass it in.

The late-answer case needs the opposite guarantee: the answer must arrive after the failure. I'll override `WatchLine` in `ExportStopsHalfWay` so the simulated link's `onRequest` blocks on an atomic flag when it sees the failing command. The test sets the flag only after it has checked the failure text and colour. It then expects `Reported(c.lateAnswer)` and that the info line ends on that answer. `TearDown` also sets the flag before the base teardown, so a failing assertion cannot leave the helper thread stuck. The `WaitFor` there has a 60 s cap as a last resort.

The "No answer!" check becomes deterministic. I wait until `AwaitedCommand == 0`, which means the failed step's wait is finished. Then I scan the log lines written after the failure and the info line for "No answer!", printing any offending line. The success-file test and the halting daily-download test also get `HoldWindowUntilAnswered()`, since they depend on timely answers in the same way.

The new test covers a first request (0x10) that the module stays silent to once, while another module's reply is laid on that write and judged only 300 ms after it. The test should show that the request goes out again: the first two request codes are both 0x10. It should also show that the second write's limit is the one that counts, so the export still ends with "Get ALL Data Success!". Sibling tests for the link are changing in the same direction, replacing fixed-interval negative waits with waits on `AwaitedCommand` and a quiet line.